Replay refuses run artifacts over a fixed size, and that size is too small. A run on a large input that the report command accepts can write an artifact bigger than replay will read, and nobody learns this until the replay fails. Replay should read any artifact a run can write at the input bound, and produce exactly the same page. It must do this without holding the whole artifact in memory. It should still refuse a file over its limit with the same clear message. A run whose artifact is over that limit should warn about it when it writes the artifact.

Today replay reads the artifact through readBounded. It takes the file's bytes up to a limit and fails with "file exceeds the N-byte limit" above it, and replay reports that as "orvinta: read artifact: …" with exit code 2. The tests fix that limit at 512 MiB, as the refusal case's expected text of 536870912 shows. The limit was never tied to how much artifact one input byte can produce. A table's rows can take close to 30 bytes of artifact per input byte, so an input that the report command accepts can write an artifact replay will never open. The run does not say so either: writeRunArtifact returns nothing and writeArtifactBeside only checks for failure.

The fix has two parts. First, the limit must cover the worst case: 32 bytes for each byte of the largest input, which puts the test's constant at 16 GiB. If I read the input bound correctly, that is probably 512 MiB of input. Second, replay cannot copy 16 GiB onto the heap. Above base::kMapMinBytes, readBounded maps the file, and at any size it returns shared bytes instead of a string, which is why callers now dereference twice. The decoder releases pages it has passed, in steps of PassedPages::kStep, so resident memory stays near a couple of steps instead of the whole file. I prefer this to a streaming decoder, which would mean reworking the decoder rather than its input. I also prefer it to keeping the limit small, which would keep the current gap.

A few shapes of input can still exceed any per-byte allowance. For those, writeRunArtifact returns the byte count it encoded, and writeArtifactBeside warns when that count exceeds svc.artifactLimit(). The warning says the artifact is over the limit and that replay will refuse it. The artifact is still written and the run stays ok. The limit needs to be settable: Seams.ArtifactLimit on the run side and options.artifactLimit on the command side. Tests can then put the limit at exactly an artifact's size without writing gigabytes.

The edge cases are the exact boundary and the switch between reading and mapping. An artifact of exactly the limit must be accepted, and one byte more must be refused, whether the file was read or mapped. A mapped file must produce the same error text as a read one. A refused replay must leave no output file. The sizes in readBounded's existing cases are well under kMapMinBytes, so they keep exercising the plain read path.

On the test side, this file's ReadBounded cases need the extra dereference. I will add a file of kMapMinBytes plus 4097 bytes, which is large enough to be mapped. It should read back exactly at its own size as the limit and be refused one byte under, with the message naming that limit. The refusal table's over-the-limit message changes to 17179869184.

The key new test is end to end. I generate a CSV of 800000 short rows and run it without the model. I assert the artifact is larger than two steps plus kMapMinBytes, so the decode really releases pages more than once. Then I replay it twice through newRootCommand with artifactLimit set to the artifact's size and to one less. At the exact size, stdout names the output path and the replayed page matches the run's page byte for byte. One under, the command exits 2, stderr carries the read-artifact message with that limit, and no output file exists. This catches any bug where releasing pages corrupts bytes the decoder still needs.